A truncated JPEG, such as an interrupted copy or an unfinished download, still passes the picture check in the offer sheet export, because only its frame header is read. Spreadsheet programs then show it as a broken image. Such files should be left out of the export and named afterwards, the same way other non-JPEG files already are.

Today AddPicture calls ReadJpegFileSize with jcFrameHeader. That reads only the first bytes of the file. A file cut off after its frame header therefore gets a size and is packed into the sheet. I also need to look at the end of the file for the end-of-image marker, FF D9. The base TFileSystem can serve the tail by reading the whole file and keeping the last maxBytes. TDiskFileSystem should override that the way it already does for ReadFileHead: seek to the end, step back at most maxBytes, read the rest, and throw EInOutError on a bad stream. That way large pictures are never read whole.

I search only the last kJpegTailBytes, and I don't require FF D9 to be the final two bytes. Some cameras add padding after the marker, and FF is never followed by D9 inside compressed data. If the file is shorter than maxBytes, reading starts at offset 0. A read failure in the tail goes to the same catch as an unreadable file. Tests should cover a truncated file (excluded), one with trailing padding (accepted), and a file shorter than the window.